The fake audio input backend answers open() at once. Because of that, tests cannot see what the code under test does while a microphone open is still in progress. We need a way, from a test, to make opens on the fake block until the test lets them go. The test also needs to be able to wait until some open has reached that blocked point. Success, an injected failure and an unknown input id should still return the same result they return today, only later. This matters for testing races such as stopping or switching input while an open is pending.

Right now FakeAudioInputBackend::open takes a lock_guard on shared_->mutex and records the id in openedIds. From there it can return in three ways. It returns early with the configured failure if openFailures has an entry, returns unavailable("no input named …") if no entry in inputs matches, or registers a new serial in shared_->open and hands back a FakeCapture. Every path completes before the caller's thread moves on, so there is no window in which the open is still pending.

I want a gate that a test can close. Holding the fake's whole mutex, or sleeping, would be crude and flaky. Instead I'll add a holdOpens flag, a heldOpens count and a condition_variable tied to the existing mutex. Three test-facing calls go with them. holdOpens() closes the gate. releaseOpens() clears the flag and notifies. waitForHeldOpen(realTimeout) blocks until at least one open is parked and returns false on timeout, which keeps tests from hanging when the code under test never opens. The timeout is real time, not fake clock time, because it bounds actual waiting by the test thread.

For open itself I'll restructure the function so that each outcome is computed into a single result variable, with no early returns. Then the hold check runs after the outcome is decided, whatever it is. So failures and unknown ids can be held too, and the state of openedIds and shared_->open is already updated before the caller blocks. The lock has to become a unique_lock so the wait can release the mutex while parked. That lets other calls, and releaseOpens, proceed. Before waiting I increment heldOpens and notify, so waitForHeldOpen wakes. After waking I decrement. The predicate-based waits handle spurious wakeups on both sides. The result starts out as an unexpected default MicrophoneError purely so it can be assigned later. Every branch then overwrites it.

Edge cases include several concurrent opens parked at once, which heldOpens counts, and all of them wake on one releaseOpens. A capture registered in shared_->open while its open is still held can already receive emitted frames, which tests should keep in mind. Whatever holds the fake must also release it before teardown, or the opening thread will never return. The header needs declarations for the three new methods, which still needs doing.

A test should pin down that with the gate closed, an open on another thread does not return, and that waitForHeldOpen reports true. After releaseOpens, the open should return the same success or error it would have returned ungated. A test should also show that waitForHeldOpen times out and returns false when nothing is opening.